The panel's pages have no live reader controls yet. The window should host three of them, one per game, with each page showing only its own, and each reading DISABLED until its game runs. The tab test should confirm this, so that switching tabs never leaves another page's reader visible.

Today the tab test loops over each page's configuration `c`. For every page it checks that the dialog items looked up through `Item(id)` are styled visible, or not, to match the fields on `c`, such as `c.pit` and `c.nascar`. It then checks `IDC_RESET` and captures a picture of the page. The reader controls are different. They are child windows of their own registered class on `main_`, not numbered dialog items, so I find them by class with `FindWindowExA` and walk all siblings.

The test should pin down three things. There are exactly three such windows. On a page where `c.picture` is zero exactly one is visible, and on the others none is. Every one reads "DISABLED", since no game runs during the test and Run should stay off. Checking the text on hidden faces too guards against a face enabling itself while off-page. The panel code must create the three controls at startup and show or hide them on tab changes. The visibility checks run before the picture is captured, so the capture should reflect the same state.